Every ping echo currently gets a brand-new thread that is started and then torn down once the echo finishes. For a single echo, creating and ending that thread costs more than the echo itself, and this adds up when pinging continuously or pinging many hosts. Echo workers should reuse threads that are already running, and idle threads should be let go. Some things must not change: the window never waits on the network, each echo's time-out starts when the echo is requested, and a worker stuck in a slow name lookup must not hold up program exit.

Today TPingThread is a QThread. Resume() calls start(), and when FreeOnTerminate is set it connects QThread::finished to deleteLater. Callers probably also rely on QThread's isRunning() and wait(). So one echo means one OS thread spawned and joined. A shared Handover, guarded by a mutex and a condition variable, already passes the outcome back to the creating thread.

I plan to make the worker a plain QObject and run its run() on a QThreadPool. The pool is never destroyed. QThreadPool's destructor waits for its tasks, so a worker blocked in getnameinfo at shutdown would hang the exit. Leaking the pool lets that thread die with the process. I set the maximum thread count to INT_MAX. With a capped pool, an echo queued behind busy ones would begin late, and its time-out would then be measured from the wrong moment. The pool still lets idle threads expire, which gives me the reuse I want. An alternative is a fixed pool of long-lived threads, but that brings back queuing.

Without QThread I lose isRunning() and wait(), so I add both to the class. They are driven by a new Life state (Created, Running, Ended) in the Handover, reusing its mutex and condition variable. Resume() marks the state Running before it submits the task. The task captures a copy of the shared handover and a snapshot of FreeOnTerminate. After run() it calls deleteLater() if needed. From then on it touches only the handover, marking it Ended and notifying waiters. That way a worker that is already deleted is never dereferenced. deleteLater() is safe to call from the pool thread, because the object still has the creator's thread affinity. wait() returns true for a worker that is Created or Ended. It returns false only when a finite deadline passes while the worker is still Running.

Callers that connect to finished or use other QThread members still need a look. The header also needs QDeadlineTimer and QObject in place of QThread. Tests should check four things. First, many concurrent echoes all start promptly. Second, wait() on a worker that was never started returns true at once, and a short deadline on a worker that is running returns false. Third, a worker with FreeOnTerminate set deletes itself after its callback. Fourth, the program exits while a lookup is still blocked.